The fuzz helpers fail on machines where /dev/shm exists but no folder can be made in it, for example in some containers where it is read-only. Rather than aborting, they should use /tmp for the temporary fuzz folder whenever /dev/shm cannot be used.

Right now FuzzPath picks its base folder by checking only whether "/dev/shm" exists, then calls mkdtemp once on that pattern. If /dev/shm is there but mkdtemp fails inside it, for example because it is read-only, too small, or not writable, Require fires and the fuzzer stops, even though /tmp would work. An existence check cannot say whether a folder can actually be created there. So I want to try mkdtemp in "/dev/shm" first and then in "/tmp", and keep whichever works. Require should fail only when both attempts fail.

Today the code keeps two strings: the local pattern and a static copy named made, which the atexit cleanup captures. Once the loop writes straight into one static string, that duplication goes away. The lambda can return made, and the cleanup deletes the same path. Between attempts I clear made, so an empty string means nothing worked. If /dev/shm does not exist, mkdtemp simply fails there and the loop moves on to /tmp, so the old existence check is no longer needed. Any test should check that the folder still ends up under one of those two bases and that remove_all cleans it up at exit.